The flat-ride build's second stage, which turns the ride's imported model pair into CFR_<Name>.common.ovl / .unique.ovl, carries its own reading and checking of the model, separate from the takeover that track pieces use. The flat ride's limits, its messages and its choice of splines are not visible or testable on their own. I want this stage to read and check the model exactly as the shared takeover does, under the flat ride's own limits and message numbers. Its spline choice, loader layout and failure behaviour should be stated and checkable. That keeps the two takeovers from drifting apart.

Today the header for this stage exposes only CFRModellOVLErstellen. Its comment says what goes in and where it lands: the model pair CFRDatenOrdner + CFRModellName is taken over into CFRObjektName + ".common.ovl"/".unique.ovl" in the output folder, "with the flat ride's checks and limits", and stage A leaves the peep-path list of `bahn` filled. Everything else is hidden inside one function: which checks run, in what order, which messages they raise, and which splines are kept. None of it can be checked or compared with the track side.

The track code already has a general model takeover, track/ModellUebernahme.h and track/Uebernahme.h. It takes a limits record, track::ModellGrenzen, and a form record, track::UebernahmeForm. The cleanest path is to run the flat ride through that machinery. This file then supplies only what is flat-ride specific: the message table, CFRModellGrenzen, CFRUebernahmeForm, the loader table, the spline choice and copy, and the assembly. I could instead keep a separate reader and add flags for the few differences. That would leave two copies of the parsing and checking to maintain, which is exactly the drift I want to avoid.

The limits need to be stated precisely:
- up to 50 blocks per file type and six shared-texture references;
- checks 521 to 533 in their order, plus 534 and 535 for a BoneShape without meshes or EffectBones;
- a face limit between 12000 and 16000, depending on the shape's size;
- textures up to 512 wide within 524288 pixels, or 262144 after an alpha plane;
- 10 keys a second.

The form says the following. Every visual entry is of kind 3. The mesh's fifth word is copied. The box minimum is taken when a coordinate is not at least it. The four ride animations are kept. The loader indexes are fixed: BoneAnim 0, BoneShape 1, FlexiTexture 2, Visual 3, Spline 4. The messages in play are 511–516, 521–531, 533–537 and 951–955, using the same markers as track/ModellMeldungen.h.

Splines deserve care. I will choose them by name: "Loop:spl", plus every name that begins with "Path" and ends with ":spl". This is the same test that probably filled the peep-path list in stage A, so `bahn` need not be read here. The chosen splines go at the current end of slot 5, in name-list order, with their common directory entries under loader index 4. A spline with more than 4 points stops with 955 if it has more points than twice its length. A spline of 4 or fewer points is not checked this way. A name like "PathX" without ":spl" must be rejected, and "Loop" must match exactly.

On failure there is exactly one numbered message and a return of 0. Every file is closed, the working files stay in the temp folder, and any earlier pair in the output folder stays unchanged. Stage B also creates the temp folder itself through a fresh workspace. I need to confirm stage A no longer does that, and that its callers match this split.

Beyond this header, the implementation file needs the two records, the table and the spline copy. I also need to check that the shared takeover accepts the flat ride's form without any track-only assumptions.

Tests should pin down the following:
- CFRSplineGewaehlt on "Loop:spl", "Path1:spl", "PathA", "Loop2:spl" and "xPath:spl";
- the order of the loader table and the FGDK marks on FlexiTexture and Spline;
- the exact numbers in CFRModellGrenzen;
- that the message table covers every number listed and nothing else;
- the 955 boundary, comparing a 4-point spline with a 5-point spline whose point count exceeds twice its length.